Game code calls into the system to ask whether a path exists, is a directory or is a regular file, to make missing directories, and to find the user's data home. The directory setup uses std::filesystem and getenv, and the screenshot code uses its own mkdir and stat helpers. These questions should be answered in one place, with UTF-8 paths, so the game code stays free of system calls.

Today the directory setup tests for game data with fs::is_directory and fs::is_regular_file and works out the data home from XDG_DATA_HOME or HOME plus ".local/share". The screenshot code has its own MakeDirectories, built on mkdir with mode 0755 that tolerates EEXIST, and an Exists built on stat. Both are system details leaking into game code. I'll declare PathIsDirectory, PathIsRegularFile, PathExists, MakeDirectories and UserDataHome in the platform header, next to OpenRegularFile, which already takes UTF-8 paths. UserDataHome writes into a caller buffer and returns false when the system names no such directory.

PathExists must not follow a link at the path itself. Then a dangling link still counts as taken, both when checking for an existing config.ini and when picking a screenshot name. The old stat-based Exists followed links, so this is a small change in behaviour. The data-home rules have to stay: an empty or relative XDG_DATA_HOME counts as unset, and HOME must be absolute. With that, kDataHomeUnderHome can go from the header. Tests should cover those environment cases, making nested directories that partly exist already, a path that already exists, and a dangling link as the last part of a path.